The device simulator's session class has a public output method called `emit`, which sends device output to the link's peer. That name probably clashes with a keyword-style macro (Qt defines `emit` as an empty macro) that reaches these sources once a folder builds with a shared precompiled header. Builds then fail, or silently mangle the declaration. The method needs a name that no macro can touch. What the simulator sends on the link must not change: the same bytes, and the same marking of register answers versus transfer traffic.

Right now `SimSession::emit(text, registerAnswer)` forwards to `m_sink`, and `registerAnswer` defaults to true. There are several callers. `parseCommands` uses it to send the device report when a value does not fit a register and the write is not an unanswered one or an AMX/XCR marker. `handleRecord` sends the size record, `handleReply` the frames record, and `sendRetrievalGroup` both the data groups and the closing record. `ack` and `nak` use it too. Outside the class, `DeviceModel::command` calls it from a local lambda and `DeviceModel::broadcast` calls it for every session that has a peer and is not in raw mode. The target is moving to a shared precompiled header, so headers that define an `emit` macro probably now come before this declaration. If the macro expands to nothing, the member's name is gone.

I considered `#undef emit` or turning off framework keywords for the target. The first is fragile, because it depends on include order and the precompiled header decides that order. The second changes how every other file in the target is read. Renaming the member to `answer` only touches this class and its callers. It fits what the method does, which is send the device's output to the peer. It keeps the signature and the default argument, and every call that passes `false` still passes `false`. `DeviceModel::command` already has a local lambda called `answer`. Inside it, the call goes through `from.answer(line)`, so the member is reached through the object and does not clash with the lambda.

A test should build with the shared precompiled header and still see the old traffic. `ack` and `nak` should still send ".1\r" and ".0\r" as non-register output. A value that cannot be parsed should still get its report unless the write is unanswered or AMX/XCR. Retrieval should still end with the 0x01 record before leaving raw mode.